On Windows, a module library that is loaded from a copy in a temporary folder can no longer find the DLLs it depends on that sit next to the file the author built. The load then fails even though the same library loads fine from where it was built. Dependencies placed beside the original library should still be found when the copy is loaded, without changing how other searches or error reports behave.

Today `OpenLibrary` on Windows calls `LoadLibraryExW` on the full path with `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_DEFAULT_DIRS`. The "load dir" is the folder the file is opened from, and for a copied module that is the temporary copies folder, not the author's build folder. A dependency DLL that lives only beside the original is therefore invisible. Copying dependencies along with the module is not workable, because I cannot know what they are. `SetDllDirectory` would change the search for the whole process. So I add an optional `besides` folder. I make it absolute and use `\` separators, the same way the library path is already prepared. I register it with `AddDllDirectory`, set `LOAD_LIBRARY_SEARCH_USER_DIRS` only if that call succeeded, and call `RemoveDllDirectory` right after the load so it does not outlive this one call. `GetLastError` has to be read before the removal so the reported error code stays the loader's. An empty `besides` keeps the old behaviour. If `AddDllDirectory` fails, the load simply goes ahead without the extra folder.

The POSIX `OpenLibrary` takes the same parameter and ignores it. The module-loading code probably needs to pass the original library's parent folder when it loads from a copy; that call site still needs a look. One limit: DLLs that are delay-loaded after this call will not see the folder. A test should load, through a copy, a module whose DLL imports a second DLL placed only beside the original, and expect it to load. It should also check that a missing dependency still produces the same failure report.